When a skin asks for its bottom border to be shaped, a skinned window keeps square bottom corners. The pixels in the bottom border picture that use the skin's transparent key colour should be cut out of the window's shape. On screen, those pixels should show the form colour instead of the raw key colour. Windows should take on the rounded or notched bottom corners that the skin's artist drew.

This file keeps two local helpers in an anonymous namespace, alongside its own KeyOf. KeyedOver converts a picture to RGB32 and swaps every key-coloured pixel for a fill colour. KeyedTransparent converts to ARGB32 and makes key pixels fully clear. TsuiForm now needs the same keyed-over treatment when it paints the bottom border under SKIN2_BOTTOMBORDERNEEDREGION. It composes that border into an off-screen picture through a new BottomBorderPicture, filled with color_ first. The same picture probably feeds the region building as well. I don't want a second copy of the scanline replace loop, so I'm moving KeyedOver and KeyedTransparent into PaintHelpers. They get declared in its header, and KeyOf stays file-local in the .cpp, which gains the algorithm and cstdint includes. This file then includes skin/PaintHelpers.h and drops its own definitions. Its remaining callers should resolve to the shared versions, assuming it is inside qv::skin or otherwise brings that namespace in; I still need to confirm that.

Behaviour here should not change, since the bodies move over verbatim. The test belongs on the form side. It builds a skin whose bottom border has key-coloured corner pixels, with min and max rows 3 and 4. It checks that those pixels fall outside WindowRegion while their neighbours stay inside. It also checks that a cut corner paints in the form colour and the middle keeps the border colour.